The Win32 file helpers test API results in mixed ways. Some BOOL-returning calls (WriteFile, FlushFileBuffers, MoveFileExW, GetFileSizeEx, ReadFile) are checked with logical negation, while other checks in the same code compare results explicitly, such as GetFileType against FILE_TYPE_DISK. A lint or style rule for this code probably wants every BOOL result from a Windows API compared explicitly against FALSE, and the negated checks break that rule. Make these checks consistent. Error handling, status mapping and the write/rename and read behaviour must not change.

The helpers in this file wrap Win32 calls. WriteAll loops over the input in chunks of at most 0x40000000 bytes and fails through StatusFromLastError(GetLastError()) if WriteFile fails. WriteAndRename writes, flushes, closes and then moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ReadWholeFile checks the handle, the file type and the size against maxBytes, then reads in chunks. Every BOOL-returning Win32 call in these paths is tested with a leading `!`. That is a different style from the explicit comparisons nearby, and the BOOL typedef is an int, so `!` reads as if the result were a real bool.

My plan is to rewrite each of those tests as `== FALSE`. In Win32, a BOOL function reports failure as zero and success as any nonzero value. So `== FALSE` means exactly what `!` means, and every branch stays the same. The other choice would be `!= TRUE` or `== TRUE` for success. I'm avoiding that because some functions can return a nonzero value other than 1 on success, and comparing against TRUE would quietly treat those as failures. Comparing against FALSE is the only explicit form that matches the documented contract.

I'm leaving `file.Close()` as `!file.Close()`. It looks like a member of our own handle wrapper, probably returning a C++ bool rather than a Win32 BOOL, though I should confirm that. `!file.Valid()` stays for the same reason. In ReadWholeFile the long condition gets reflowed so the GetFileSizeEx comparison sits on its own line. The short-circuit order still matters there: the handle check and the file-type check must run before GetFileSizeEx, and the size test must run after it so that it reads a populated `size`. The MoveFileExW condition needs its arguments rewrapped to fit, with the flags unchanged. Other Win32 call sites in the project probably use the same negation pattern and are worth a look, but this file is the scope here.

Since behaviour is meant to stay identical, the existing tests should keep passing. The ones worth pinning down are: a successful write-and-rename that replaces an existing file; a failing write or rename that returns a non-kOk status and removes the temporary file; a read that rejects files larger than maxBytes; and a read that rejects non-disk handles.